When the score reports' file is past what it can hold, making room for a new report can throw away each leaderboard's best score. Today the oldest reports go first, bests included, and entries that are not reports are dropped only after that. So a large stray entry can cost the player their earlier reports, and a board can stop showing its best. What is wanted: extra entries go first, then old reports that are no board's best, and bests only as a last resort, oldest first. Each board should keep showing what it showed before.

Today `makeRoom` tallies the whole root and, if it is past the bounds of `kScoreReports`, walks the reports array from the front. For each report it subtracts that report's tally (counted at depth 2, inside the root dictionary and the array) until the file fits. It never touches the newest, because of the `dropped + 1 < reports.size()` guard. Then it erases that prefix, logs the count, and only if the file still does not fit keeps nothing but "reports" in the root. This order is wrong in two ways. A board's best report is often an old one, so it goes early. And when the overflow comes from a large non-report entry, such as a long note, almost every report is dropped before the note is.

`dropOldReports` already knows what a best is. Per category, it picks the highest "value", and among equal values the first one, because it replaces only on a strict greater-than. Then it keeps those bests together with the newest `kKeptReports`. I want `makeRoom` to use exactly the same rule, so I'll move the best-finding part into a helper that returns a per-position flag. `dropOldReports` starts its keep vector from that helper, and `makeRoom` uses it to choose its drop order. Two copies of the rule could drift apart, and then the cap and the overflow path would disagree about which report a board shows.

The new order has three steps. First, if the root holds more than the "reports" key, keep only the reports and tally again. If that fits, or the tally cannot be made, return there, because an unwritable file is refused later anyway. Second, drop the oldest reports that are not bests, front to back, until the file fits. Third, if it still does not fit, drop bests oldest first. I'll run two passes over the array with a drop mask instead of erasing a prefix, since the dropped reports are no longer contiguous. Then I'll rebuild the array from the survivors. I'll keep subtracting each report's tally rather than re-tallying the whole file after each drop. That keeps the work linear, and the depth-2 count still matches how the file holds each report.

Edge cases. The newest report is never dropped in either pass, since the room is for it. If the newest happens to be a best, it is simply skipped. If only one report exists, neither pass does anything. Stripping the extra keys can already be enough, and then no report is lost at all. That is the main improvement for the "note" case. The single log line will report both counts: reports that were no board's best, and bests.

I also need to update the comment above `makeRoom` so it describes the new order and the reason for it, which is that the boards show what they showed. The comment on `dropOldReports` shrinks, because the "first of equals" detail now belongs with the helper.

The existing test of a file at its bounds should pin this down. Besides the newest earlier report surviving and both new reports (77 and 88) landing at the end, I'll check two more things. The per-category maximum of the reports that read back must equal the file's earlier maxima, updated by the two new values. The file must also end with a single key. I'll add cases where the two oldest reports are the bests of two boards, made the same size as the others. One case has a near-bound note beside the reports. The other has enough reports to overflow, while still being fewer than `kKeptReports`, so the cap in `dropOldReports` cannot be what saves the bests.